The GUI layer still uses the old MFC-style "C" prefix on its class names: the open dialog, the GUI services class, the app, the main frame, the image frames and the image browser. The rest of the code and any new code use plain names, so the mix is confusing to read and to search. The GUI classes should drop the prefix, with no change in behaviour.

This file defines the open-with-preview dialog as COpenDialog. It is a QFileDialog that adds a preview area to the grid layout, shows a thumbnail of the current file through ShowPreview, and reacts to names typed into fileNameEdit. Nothing about that behaviour needs to change. The problem is only the name. The header comment, the class declaration, GuiServices::GetOpenFileNames which builds the dialog, and the test that does qobject_cast on the dialog all refer to it, so I rename it to OpenDialog everywhere together. Otherwise the build breaks. The same sweep renames CGuiServices, COperationDialog, CPixmillApp, CMainFrame, CImageBrowser and CImageFrame, and MainFrame() becomes Frame().

In this file I change the constructor, the member definition, and the member-function pointer in the currentChanged connect. I also re-align the wrapped constructor parameters to the shorter name. A typedef alias would keep both spellings alive, which defeats the purpose, so I don't add one. I'm leaving CProcessingPlugin and CVImage alone; they probably belong to the plugin or core layer. Q_OBJECT and qobject_cast depend on the class name, so moc has to regenerate, but that happens on its own. The existing browser test that casts the dialog to OpenDialog and checks it is not null should pin the rename down.